Several test files each define their own wait-timeout constant in an anonymous namespace under the same name (for example `WaitMs`). When the test sources are compiled together in a single translation unit, these definitions probably clash. The test suite should build that way. Each file should keep its current timeout value and behave exactly as it does today.

In the product cache tests, an anonymous-namespace `constexpr int WaitMs = 60000` gives the limit for `TMainThread::WaitFor`. It is used in `RunToEnd` and in the test where three failed requests end the task. The collections tests define the same name with the same value. The throttle tests define it as 20000. The queue tests use `CLongWaitMs` and `CPromptMs`, and `CLongWaitMs` also appears in the shared main-thread helper. An anonymous namespace only isolates names per translation unit. If the build merges these sources, which is my guess at the cause, they collide as redefinitions. That fails even where the values agree.

One option is a single shared timeout in a common header. The values differ, though: 60000, 20000 and 30000, plus a 5000 prompt limit. Forcing one value would change how long each test waits. Excluding files from a merged build would only hide the problem. So I'll give each file's constant a name tied to its subject (products, collections, throttle, queue) and keep every value unchanged. The longer name pushes one `ASSERT_TRUE` call past the line width, so it needs rewrapping. The check is that the merged build compiles and every test still uses its own timeout.